The test suites carry their own copies of helpers that the host code or shared test code already provides. One test file hand-writes a UTF-16 to UTF-8 converter just to build native paths. Other files each build their own 32-bit drawing surfaces. This duplicated logic can drift from the real implementation and must be maintained twice. Tests should rely on the single shared helpers.

In this file, `native` turns a `wide` test path into a `std::string`. It does this with its own encoder: it joins surrogate pairs and emits one to four UTF-8 bytes by hand. The host code probably already has `to_utf8`, and that converter has its own tests. So this copy adds nothing except a second encoder that might disagree with the real one. It also skips validation: it only pairs when a high surrogate is followed by another unit, and it does not check that the next unit is a low surrogate. The test paths are well-formed, so delegating loses no coverage that matters here. I'll make `native` a one-line call to `to_utf8` and add a comment saying the converter is tested elsewhere.

The same cleanup runs through the other tests. The paint tests' private `canvas` moves into a shared support header that takes width and height. The icon test's hand-built DIB section is replaced by that `canvas`. I still need to check that `to_utf8` is declared through an include this file already has, and that its signature accepts `wide`. The existing path tests should keep passing unchanged.